A FIFO given as input loses its data. When a writer is blocked in open() waiting for a reader, as a shell's "> fifo" is, the input file check opens the FIFO and closes it again. That releases the writer, which then finds no reader, so its bytes are lost or it dies of SIGPIPE before the engine opens the FIFO. The check should answer for a FIFO without disturbing a waiting writer. It should still report a readable FIFO as valid.

Today ZipClass::CheckInputFile opens every path that is not empty and holds no NUL with O_RDONLY | O_NONBLOCK | O_NOCTTY and then fstats it. O_NONBLOCK keeps a FIFO with no writer from hanging, but it does not help a writer that is already blocked in open(). Our open counts as its reader and lets it go, and our close leaves it with nothing on the other end. So the check itself destroys the input it approves. My fix is to stat the path first and, for a FIFO, only ask whether it is readable with faccessat(AT_EACCESS), never opening it. I prefer this to tricks like holding the descriptor open until the engine arrives. It keeps the check free of side effects and needs no state.

A FIFO could still be put in place between the stat and the open. The non-blocking open stays for that case, and its comment should now say so. Other places also assumed that a FIFO with no writer means empty input. The control test expecting "00000000" has to change to one that waits for the writer's bytes. HeldFifo::Close can no longer wait for a drain when nothing was written, so it should wait until the engine holds the FIFO open. The new test should make a writer thread block in open(), run the check, and assert that it returns kTrue while the writer is still waiting. It then opens a reader to release the writer.